The script editor stalls on big scripts. Opening a long test file freezes the window until the whole text is read and displayed. After that, every pause in typing runs the check on the window's own thread, and then the problem list and question outline are rebuilt, so a script with thousands of questions makes the editor stop responding each time. The window should stay responsive throughout. A large file should appear progressively and be read-only until it is fully in. Checks should run off the window's thread. A result that was computed for older text must never be shown over newer edits.

Today `OpenFile` reads and shows the script in one go. The check timer's timeout calls `CheckNow`, which checks the text on the window thread and then redraws everything. `ShowProblems` and `ShowOutline` rebuild their views from `m_questions` each time. The other files show that the check function is becoming `CheckScript`, which returns a whole result (findings, outline and tag pairs) instead of a bare findings list. That means the outline no longer has to be derived separately on the window thread, and a single worker call can produce everything the window shows.

My plan is to keep `CheckNow` as the synchronous path and add `CheckInBackground`. It runs `CheckScript` through QtConcurrent, under a `QFutureWatcher<ScriptCheckResult>`. The hard part is staleness. A result must be shown only if the text has not changed since the check began. I want a cheap and exact test for that, so I'll keep a `m_textGeneration` counter that goes up on every `textChanged` (and on path changes, because the review options depend on the path). The generation is recorded in `m_checkedGeneration` when a check starts. When the job finishes, `TakeCheckResult` compares the two numbers. If they differ, it starts a fresh check of the current text instead of showing the old result. Comparing the text itself would be wasteful on large scripts, and cancelling a QtConcurrent run mid-flight isn't really possible, so a counter is the sensible option. Only one job runs at a time. A new request while one is running just waits for the finish handler. A public `ShowCheck` and a `CheckShown` signal let tests observe exactly when a result lands.

Showing a result can still be expensive when there are a hundred thousand outline rows. So `ShowOutline` will take the questions by value, and `AddOutlineRows` will fill the rows in time-boxed slices of `kSliceMs`. The follow-up slices are scheduled on a timer of `kBetweenSlicesMs` rather than a posted call, because posted events jump ahead of input, paint and timers, so the window would get round to them only after two slices or more. `FillOutlineRow` writes one row from the question and its findings, which are kept in `m_questionFindings`. `ShowProblems(bool changed)` only relists problems when they actually differ, and otherwise just updates the count. Setting uniform row heights on the outline spares the view from measuring every row.

For opening, a file above `kBackgroundOpenBytes` is read on a worker through `m_reading`. The result is either the script or an error message. `m_opening` holds the path, the text and how much of it is already inserted. While opening, the editor is read-only, autosave is skipped, and the check timer is stopped. A read failure is shown when it arrives, and `OpeningEnded` fires either way. `OpenFile` then returns true while loading continues, which the header comment must explain. If another file is opened meanwhile, `StopOpening` abandons the old one, and the reading watcher's handler ignores a result when `m_opening` is empty. Edge case: the first check after opening can use the read text directly instead of pulling it back out of the document, but only when the text contains nothing the document would give back differently, such as a no-break space coming back as a plain space. That is the `plain` flag.

Other places need updating as well. Recovery should use the background check. Callers of the old `CheckScriptText` move to `CheckScript(...).findings`. The existing typing test keeps working.

Tests should pin down two things. First, editing while a check runs yields exactly one `CheckShown`, reflecting the newer text, with no stale findings or outline icons. Second, a roughly thousand-question file opens in the background with the right finding count and the file's own line endings preserved.